The helper that writes a count together with the words that agree with it ("1 message has", "3 messages have") is defined twice, once in the conversion result code and once in the convert command, as identical private copies. The same happens in the tests, where a helper that lists the files under a folder is copied into two test files. The wording rule should live in one place with the other text rules, and the test helper with the other shared test support, so that the copies cannot drift apart.

Right now the file that builds the ConversionResult notes has its own anonymous-namespace `counted` taking an std::int64_t. The convert command has the same function taking a qint64, with a slightly different comment. Both format the number, then a space, then `one` when the count is exactly 1 and `many` otherwise. So zero gets the plural and one gets the singular, and any shared version has to keep that.

I'll put a single `counted` in the TextRules namespace, declared in the header next to `withExtension`, since it is a rule about wording text. I'll take qint64. It is the same width as std::int64_t, so the calls that pass `undated`, `emptySkipped`, `declaredCount`, `foundCount`, `moreBackups + 1` and `otherRoots` should behave as before, though the actual types of those fields still need a check. Both files then include the TextRules header and call `TextRules::counted`, and the local copies go. The one place in notes() that picks "was"/"were" inline for `otherRoots` stays as it is, because that word comes after the counted phrase and is not part of it. The longer qualified names push the dialog call in offerConversion past the line width, so it needs reformatting.

The test side is the same kind of duplication. `filesUnder` lives in two test files, each including QDirIterator. I'll move it into the testdb support, declared in its header (which then needs QStringList), and have both tests call `testdb::filesUnder`. A small test of `TextRules::counted` should pin down the singular at 1 and the plural at 0 and at 2 or more, so that the notes and dialog wording keep matching what they print today.